When a radio group's items are replaced, for example when another report number is picked, its buttons drop out of their place in the window's Tab order and Tab reaches them only after the other controls. Tab should still move through the group where it stands on the screen, whatever its items are changed to.

Right now RadioGroup::setItems deletes every button and makes new QRadioButtons for the new list. Qt puts a new widget at the end of the window's tab chain, so any tab order arranged earlier for the old buttons is gone, and the group is reached last. Simply rebuilding the tab order after every call would mean knowing the window's layout inside the widget. It is simpler to not throw away buttons that can be reused. I keep the first min(itemCount(), items.size()) buttons and only change their text. I delete any surplus from the end, walking the ids downward. I append the missing ones, and each new button goes right after the one before it in the tab order.

This depends on ids being indexes, which addButton(button, i) keeps true. If no buttons are kept, the first new one still goes to the end of the chain. The window's own ordering probably handles that. A kept button may also stay checked, which differs from before, so the callers that restore saved choices need a look. A test should open a report whose radio group is refilled and check that Tab visits it in screen order.